Inside an equation's loops, every read of a one-dimensional array element indexed by a dimension letter plus a constant re-checks the index against the array bounds and recomputes the element address. That is wasted work when the letter's whole range is known to stay inside the array. Generated code should check the range once, before the loops, and then read such elements directly. The index check should stay whenever the range cannot be proven inside.

Today Emitter::load_elem pushes an elem operand, and elem_address recomputes the address at every read. It sign-extends the letter, adds the constant, subtracts the lowest index, compares the result unsigned against the count, and only then forms the address from storage. My plan is for the code generator to run elem_prepare ahead of the loops. It checks the first and last values of the letter's range and stores storage + (add − lowest) × 8 in a frame slot. The emitter then needs an elem variant marked `based`, whose disp is that slot's frame offset. It is read as [slot + letter×8] with no test. This calls for a `based` field in op and a load_elem_based entry point.

There is a second problem. CodeGen::load_idx and store_idx currently call clobber on the index register before truncating it to 32 bits. Probably that also spills operands which only use the register as a byte offset. Those operands want the truncated value anyway. So I add secure_bases. It copies out only the rel, idx or elem operands whose base is the register, and leaves alone an idx that uses it as an index only.

Tests should cover several cases:
- A range fully inside the array reads correctly.
- A range whose first or last value falls outside, including a negative offset, clears the flag so the checked version runs.
- A single-index range works.
- A negative step works.